After a direct projection from long/lat to plane positions, the points are refiled into cells of unchanged size. If the new positions crowd one cell, that cell stays overfull. Setting a point's long/lat also leaves its cell's long/lat ranges stale. An out-of-range projection method is silently treated as linear-cosine when it should be refused. The hash table should stay balanced and consistent after these geographic commands, just as it is after reading a network.

Right now DoDirectProjection moves every point that has both long and lat known, then calls RebuildCells with the current MyXCellSize and MyYCellSize. Nothing re-checks how full the cells are, so a projection that piles points together leaves an oversized node list. I'll follow the rebuild with ClearBalanceMarks and BalanceCells, the same adaptation the comment says happens after reading. That is better than guessing a new cell size up front, and it also handles the opposite case where the points spread over too many cells. SetLongLat stores the inverse result, but the cell's long/lat bounds can then fail to contain the new value. So after a successful Store I'll call updatelonglat on the point's cell, if CellOf finds one. LongLatSettingsOf currently falls back to LinearCosine for a ProjectionMethod outside 0..3. It should return an optional instead. Each caller then needs its own outcome: Failed for ComputeXYFromLongLat, ScaleNotSet for EstimatePixelsPerDegree, and false from SetLongLat. Any other callers still need a look.

In the direct-projection test I'll set MaxPointsPerCell to 3 so the new positions crowd the first cell. The test should then pin that MaxNodeListSize ends up below 3 and that MyXCellSize comes out at 400. In the single-point test I'll check that the cell of the point whose lat was just set reports LongLatInside for its new long/lat.